When the references probed for a device move lie close to one line, the move fitted to them can be poorly determined across that line. The probing error alone may then put the result beyond the alignment tolerance. Today the operator is only told when the references lie on one line. A spread that is merely too narrow passes silently, and the device gets moved on a shaky fit. The operator should be warned before the move and given the chance to probe a reference further off that line.

In MoveDeviceWidget::next, before the "Move Device or Part to new position..." message is shown, there is already an early return. It re-enables kNext and stays in the probing step, and the header comment says it covers the collinear case, which is told while more references can be probed. References that are nearly collinear pass through to the move message. The fit itself succeeds for them, but a small probing error lets it swing by a lot across the thin direction, and nothing currently compares that against the tolerance.

I want a quantitative check, not a geometric threshold. moveUncertainty, from the new move_device_spread header, takes references_ and kProbingError and estimates how far the move may be off. I compare that estimate with alignmentTolerance(). If it exceeds the tolerance, I ask the operator a question rather than telling them, because a narrow spread may be unavoidable and they must be allowed to proceed. Only a "yes" returns true. On that path I take the same branch as the collinear case: re-enable kNext, return, and let them probe more.

If the dialog cannot be obtained, I return false so the move still proceeds. An uncertainty exactly equal to the tolerance does not ask. The message reports the probing error, the uncertainty and the tolerance in millimetres with three decimals, since the internal values are in metres.

The header declaration and its comment need updating too. A test should pin four things: the question appears only when the uncertainty exceeds the tolerance, "yes" keeps the widget in probing with Next enabled, "no" shows the move message, and collinear references still take the earlier branch.